Mixed Chinese and Latin text comes out with gaps inside words ("Repl ay"). This happens when the chosen Chinese font, such as a shipped collection's default face, gives Latin letters uneven widths instead of half-width cells. The font startup log should say which file and face was chosen, whether one-bit glyphs come from the face's own bitmaps, and warn when Latin spacing will be uneven. That makes such reports diagnosable.

Today GlyphFont::Ready logs only the face name, the pixel size and rasterizer->FontFile(). Lookup takes the first candidate that draws 中, and every shipped file is tried only at index 0. A collection like WenQuanYi Zen Hei therefore yields its proportional face, and that face's Latin glyphs don't fill the half-width cells the text is laid on. From the log alone nobody can tell which face inside the file was picked, or why the spacing broke.

Lookup now prefers half-width faces and tries every face of a shipped collection. Ready just reports the outcome. It logs the face index and name from the rasterizer, and it notes "its own bitmaps" only when the format is GLYPH_BITMAP and OwnBitmaps() holds, since grey rendering ignores strikes. When HalfWidthLatin() is false it appends a warning. That case is kept as a fallback, not a failure, so Ready still returns true. A test should open 宋体 at 14 px bitmap and 黑体 at 16 px gray8. It should require HalfWidthLatin(), a PenAdvance for 中 of size×64, and every printable ASCII advance at exactly half of that.